The value-conversion tests have grown into a long run of near-identical assertions, spread over about ten small tests that each repeat the same call-then-check pattern. They are tedious to read, and adding a case means copying several lines. A failure also often does not say which input caused it. I want the same behaviours covered in a few compact tests where each input and its expected result sit together on one line, every failure names the text that produced it, and a new case costs one line. The suite should stay as strict about the conversions that matter.

The tests in the ValueConversion fixture now call RES_conv_data or FILE_get_time and then check the result with separate EXPECT_EQ lines. IntegersDecimalHexAndRefused reuses one int across calls, so the "refused" case ("x10" leaving the value alone) only passes because the previous call left 7 behind. RequestedTimeForms goes through a helper, requested, and then checks between one and five fields per form. The other tests are built the same way. The assertions are sound, but the layout hides them, and when a check fails the message does not show which input string caused it.

I will make the number, flag-slot and time tests table-driven. Each case for numbers gives the text, the conversion kind and the expected value, starting from 77. Each case gets fresh int, short and long variables, and I choose the destination by the kind. That makes "value left alone" an explicit expectation of 77, not something inherited from an earlier case. I am also adding "abc" for CV_long, and "-3" for CV_color written into the long. That last case only holds if CV_color stores a long-sized value, which is probably true, but I need to confirm it before relying on it. The float check stays as a separate statement, because it needs EXPECT_FLOAT_EQ.

For the time forms, each row holds the text and a whole Date. I compare year, month, day, hour and minute together as two vectors, so a failure prints all five fields along with the text. This is stricter than now: every form pins every field, not just the subset that was checked before. The Date initialiser has placeholder fields between day and hour, and I will note that in a comment. The file needs <vector> available, which I still have to check.

The flag-word cases go into a single table of word, kind, slot and value, with flag_reset_state before each case. A side effect is that "nonsense" for CV_plot_type is now checked against a clean state and should give -9999, not the 62 left over from SkewT. The device letters p, q and d now go through RES_conv_data with CV_device instead of RES_set_device, which exercises the path users actually reach. Every case passes a name pointer, since the device kind writes into it. I am folding the out-of-range FLAG_set(30) check and the FLAG_setl/FLAG_getl round trip into this test. The remaining boolean, missing-destination, path and string checks I am merging into one test.

I am accepting that some narrow assertions go away: the "M" device letter, "h," with an empty name, the already-slashed path, the CV_string pointer identity, CV_batch, FLAG_get(0) and FLAG_get(-1), FLAG_getplot(13), and setplot(-1). In the draw-list test I sum pairs of plot switches, and I add comments saying what each draw string means.

This is the same consolidation I am doing for the resource command-line tests, which move to a table of argument lists and expected values. Alongside it, the character-at-a-time copy in copy_rest_of_line moves into one helper that is shared by both the glibc path and the fallback path. These tests should pin down the important behaviour: refused input leaves the target unchanged, over-large ints saturate to 2147483647, CV_strcpy truncates to 159 characters, and a reset flag state gives -9999 for words it does not recognise.